With only a few samples, model selection can pass over a Padé candidate that fits the data best. Padé candidates that cannot be cross-validated, because no split leaves enough training samples, either get an error of 0 or a non-finite one. They then win or lose on meaningless numbers. When no Padé candidate could be cross-validated, the choice should instead rest on how closely the candidates reproduce all the samples, so that small inputs give sensible continuations.

Today select_best_model collects each kept model's cross_validation_error and hands the list to best_candidate. That picks the lowest error, the first of equal ones, and prefers any number to a NaN. In PadeModel::fit, fewer than two held-out samples means no split is made and the error stays 0. A split with fewer than the needed training samples contributes nothing. So with little data a Padé error is either a spurious 0 that beats real scores, or no usable score at all, which loses to everything.

I will keep the plain best_candidate and add an overload that also takes a Padé mask and a misfit callback. If any Padé candidate has a finite error, or none was kept, the result is unchanged. Otherwise the plain winner and every other non-finite Padé candidate compete on misfit. A strictly lower misfit wins, the winner stays on equals, a NaN misfit never wins, and a NaN misfit of the winner loses to any number. The callback should be called only in that case, so the common path pays nothing. The misfit is an rms over all samples of model(i xi_k) − f_k, and 0 when there are no samples.

The selector must know when no split happened. Moving held_out_count into the shared header, with the cap at n folded in, lets select_best_model mark Padé errors as infinite when fewer than two samples are held out. Tests should pin down each branch, whether the callback was used, two Padé candidates with equal misfits, and a known rms for a constant model.